The companion tool's command list is hard to read. Each command prints its whole usage string on one line to stderr, there is no way to ask about a single command, and every command works out the program's data folder on its own. The paths command also accepts a relative stored root as-is. Wanted: a tidy command overview, per-command help, and one shared, consistent answer to "which data folder does the program use".

Right now the paths command opens the program's QSettings itself and reads Options/Root. If that value is empty it falls back to CPreferences::DefaultDataRoot(), and otherwise it prints the stored value unchanged, even when it is a relative path. The new data-command code gets a ProgramDataRoot() that reads the same settings but also treats a relative root as unusable. I want paths to call that function, so the path it reports is the same one that refresh and the data session actually open. Keeping a second copy of the lookup here would let the two drift apart. So I drop the storedRoot read and include DataCommand.h.

This file also owns ToolCommands(), so SplitUsage belongs here too. The overview wants one description column, and help COMMAND wants the arguments separately. A usage string has two forms. If it contains a newline, the arguments come before it and the description after. Otherwise the arguments end at the first run of two spaces. If there is neither, the whole trimmed string is the arguments and the description is empty. Tests should cover all three forms, trimming and simplifying of the parts, and paths printing the default root when the stored root is relative.